The button coverage table only exercises the OK button on the options screen reached from the in-game pause menu. The other controls on that screen are never clicked: the sound and music volume rails, the cursor and dialogs checkboxes, and the display option. A regression in any of them would go unnoticed. Each of these controls should get its own entry so the suite clicks it after navigating to pause options. The toggles should be treated like the other toggle buttons in the table.

Today the only pause-options entry is PauseOptions_Ok. Its navigation is spelled out inline as kToPause followed by a click at 400 302 and a wait of 60. That click is the same position as the Pause_Options button. Nothing else on that screen is in kButtons, so the rails and toggles have no coverage.

I'll add five entries: SoundRail at 420 205, MusicRail at 420 255, Cursor at 186 300, Dialogs at 186 340 and Display at 400 398. All six entries need the same navigation, so I'll pull the inline string into a named constant, kToPauseOptions. It sits next to kToPause and kToJournal, matching how the other navigation prefixes are defined. Repeating the concatenation six times would invite drift if the path ever changes. Ok keeps its coordinate and just uses the new constant.

Cursor, Dialogs and Display flip state on every click. Like the other toggles in the table, they get Repeat::kToggle with kToggleWhy, so a second press undoing the first isn't read as a failure. The rails are plain clicks with the default repeat behavior. I'm assuming the coordinates match the pause-options layout. The test should show each click lands on its control, and that the screen stays open afterward except for Ok. The Display toggle may also change the window mode, so I'll check that it doesn't throw off the coordinates for later clicks.